A moment range can only be walked from its first moment to its last. Row writing needs to walk just part of it: the moments from a given local date onward, up to a chosen stopping point. Those moments must sit on the same grid as the whole range.

Today MomentRange keeps start_, end_, days_ and a running index_. Its next() turns index_ into a moment through momentAt() and stops once that moment reaches end_. The only way to cover part of the period is to build a new range with other dates. That can shift where the step grid starts relative to start_. So I keep one range and work in indices. indexOn(day) finds the first index at or after a local date. For whole-day steps it counts days from first_ and rounds up by the step. For shorter steps it converts the day through zone_.instant and rounds the distance from start_ up to a whole step. Days at or before the start give 0.

narrow(begin, end) sets index_ and a new endIndex_. next() refuses once index_ reaches endIndex_, and keeps the end_ check. endIndex_ defaults to UINT64_MAX, so a range that is never narrowed behaves as before. An index past size() still stops through end_. If begin is not below end, next() returns false at once. I still need to look at whether the header already brings in <cstdint>, and at how the new row-writing code in CliRows calls these functions.

Tests should pin indexOn for day steps and hour steps, including a daylight-saving date. They should also check that the narrowed pieces, joined end to end, give exactly the full iteration.